Mail delivery ignores mailbox quotas today. Two deliveries racing into the same mailbox can each see room and together push it past its limit. A message can also be stored even though it is larger than the whole quota. Delivery should refuse a message that doesn't fit and say why, either because the mailbox is full or because the message exceeds the quota. Concurrent deliveries must never take a mailbox over its quota, and bookkeeping files that root creates in a mailbox must stay usable by the mailbox's owner.

Right now TcrvmMessageWriter::Finish flushes the buffered body and then loops Publish with fresh names, up to kNameAttempts times, until one is free. Nothing measures or records mailbox usage. I want the quota check under a per-mailbox lock: measure the usage, compare it, record the new size, then rename. That makes racing deliveries serialise, and only over that short window. The expensive fsync should happen before the lock is taken, so I'm adding TcorvNewFile::Sync. It flushes early, and the fsync inside Publish then finds little left to do. A size check against an empty usage also lets me reject a message larger than the quota without taking the lock at all.

The usage journal lives beside the index, so the file I/O layer needs a few primitives. One opens an existing journal for appending relative to its folder's descriptor. That open refuses a symbolic link in the last component (ELOOP), returns ENOENT when the file is missing, does not block on a FIFO, and rejects anything that is not a regular file with EINVAL. I also need a way to truncate it, for Undo when the rename fails after the record was written. I need a fstat-based FileStampOf overload too, so a stamp can come from the descriptor I already hold rather than a second path lookup.

Delivery may run as root, so a journal it creates would belong to root and lock the owner out. GiveToFolderOwner copies the folder's owner and group onto the entry itself using lstat and fchownat with AT_SYMLINK_NOFOLLOW. It does nothing when the process is not root, when the entry is not a regular file, or when the ids already match. Tests should cover each of these cases: a symbolic link, a FIFO, a missing file, the non-root no-op, and fstat stamps matching path stamps.